The demo always runs on the SDL platform, even on Windows, where a native Win32 backend is wanted. The entry point should choose the right native platform for the build target. It should also start from the program's own folder, so data files resolve the same way however the demo is launched.

Today main hands createSdlPlatform straight to baseSetFactories along with createRenderer, and then calls demoMain. That ties every build to SDL, and the working directory is whatever the launcher left it as. I want a single header, platform/Native.h, that picks Win32 or SDL at build time and exposes createNativePlatform. That way the entry point holds no platform #ifdefs, and other entry points can share the same choice. Relative asset paths also need a known base. So before setting the factories, main calls enterProgramFolder, which changes into the executable's directory.

Other code has to move with this. The SoundMixer include in the SDL platform moves from platform/sdl/ to platform/, presumably so the Win32 backend can share it. countsToMilliseconds leaves the SDL platform source. Whether it now lives somewhere both backends can reach still needs checking. Its zero-frequency guard and 128-bit multiply must come along with it. A test should pin both down: a frequency of 0 returns 0, and large counters convert without wrapping. A second check should confirm that createNativePlatform resolves to the expected backend on each target.